Searches that find nothing on the 2021 marketplace pages are not recognised. In browser mode the "notice-filter-noresult" page carries its own pager, so it matches the "J_topPage" marker and is returned as a real page. The fetcher should report it as a no-result search (status 1, empty text), the same as it does for the older pages.

Today FetchPage checks a fixed marker list, "item-not-found|nav combobar-noquery", and only after the browser path has had its chance. In browser mode, LoadInBrowser sets matched when the page holds the caller's marker, and the fetcher returns straight away. The 2021 no-result page has an empty pager, so it hits "J_topPage" and leaves before the no-result check runs. Its notice, "notice-filter-noresult", is also missing from the marker list.

I'll move the test into one shared IsNoResultPage next to ClassifyPage. It looks for any of the three markers and reads the product list only when one is present. Adding the new marker to the string alone would be too loose: a real page can carry a hidden filter notice beside its products. So a page with products never counts as empty. FetchPage then uses IsNoResultPage on the browser early return and in the later check too. Tests should cover each marker, the 2019 and 2024 captures, a hidden notice next to products, an empty page, and both no-result keywords fetched in browser mode with "J_topPage".